When the archive is turned on, downloads leave no lasting record. Nothing is archived and nothing is logged when a download finishes, breaks, is cancelled, or loses its port. Nothing is logged either when the port cannot be opened or the working file cannot be prepared. Users who keep an archive want every download attempt to appear in it, with the time, port, settings, how it ended and how much arrived. They also want to be told if archiving itself runs into trouble. That warning should come after the download's own messages and should not hide them.

Right now DownloadCommand opens the port, runs the DataLoad dialog, reports the outcome through reportOutcome, and then closes the port. Each early exit, the port failing to open or the dialog not being ready, only shows a warning and returns. None of these paths keeps a record. The archive side has a record step, keepDownloadRecord, which takes a FinishedDownload and returns a problem text that is empty when all went well. It probably also does nothing when archiving is off. So the command only needs to build that record on every path that reaches an end and pass any problem text to hooks.showWarning.

The record uses LoggedOutcome, which has two extra ends, PortNotOpened and WorkingFileFailed, beyond the dialog's DownloadOutcome. I map the dialog's outcome with an explicit switch. Cancelled breaks out and falls to the default return, so a value outside the enum still lands on Cancelled. On the two early exits I log PortNotOpened or WorkingFileFailed right after the warning. For a finished download I capture the time from hooks.now() and the result before calling reportOutcome. That way the time is when the download ended, not when the user dismissed its message. The record is written only after port.reset(), so the port is free before any file work. The archiving warning then comes after the download's own warning, as the user expects. When the dialog has not finished because the program is quitting, nothing is logged and nothing is shown, and that stays as it is.

Tests should cover several cases. With a fixed clock in the hooks, a completed download is archived and gets one log line. A broken line archives what arrived. A cancelled download is only logged. A port that cannot be opened still gets its line. With archiving off, nothing is written. The warnings list should hold the download's message first and the archive's problem after it.